When a load in a measurement pass goes wrong, such as a 404, or a redirect to some other host's login page, the record says only what went wrong. Nobody can see afterwards what the view actually showed. I want a picture of the view for each such load, saved next to the journal and referenced from its record. The picture has to be taken before the next address clears the view. The pictures of one series must stay within a size limit, and reaching that limit should be reported once. A browser that never delivers a picture must not hold up the pass for more than a short bounded time.

Today the series does the same thing for every address. It stops the browser, navigates, waits for the page-loaded event, and then waits up to kTimingWaitMs for the paint times. After that FinishRecord writes the record and the next address begins with Stop. Nothing keeps what the view showed, so a 404 body, or a hotel login page that took over the address, is gone as soon as the next Stop and navigation run. The record has no reference to any image. The only way to tell what a wrong final_url looked like is to reproduce the load by hand.

The picture has to be taken after the page has loaded and the paint-time wait has finished, but before the next Stop. That order is the point of the whole feature, so the series is where it belongs, inside the per-address step. A window-level listener reacting to finished records would already be too late. I plan to make it opt-in with EnableSnapshots, given a function that returns the folder (the main window asks the journal for its pictures folder), a byte limit, and a notice callback. A SnapshotBudget keeps the running total, and the rule for which loads count as "went wrong while the view showed something" lives in a WantsSnapshot rule. Keeping that rule out of the series lets the decision be tested by itself. The browser gets an asynchronous TakeSnapshot that reports the number of bytes written, or nullopt if nothing was written. The series waits on the pump for that answer, but never longer than kSnapshotWaitMs, so a browser that never answers costs exactly that bound and the record gets no snapshot.

There are several edge cases. A load where nothing arrived, such as a refused port, gets no picture. A 200 that lands on its own address gets none. A 200 whose final_url belongs to another host does get one. For the budget I want a simple rule: once a picture would go past the limit, that record gets no snapshot, the notice fires once, and every later wrong load in the series is skipped as well, not just the ones that would not fit. The snapshot path stored in the record is relative, the folder's last component plus a file name built from the pass and address numbers, so the journal can be moved. The fake browser needs TakeSnapshot with a configurable delay and byte count, where a negative delay means it never answers.

For the unit test I have four addresses with a limit of 8000 and 5000-byte pictures. The 404 gets the first picture. The redirect to another host is also wrong but goes over the limit, so it gets none and produces exactly one notice. The normal page and the later redirect get none. The browser's calls must show each Snapshot between its page's Navigate and the next Stop, and no Snapshot once the limit has been reached.

A second pass in the same test should have the browser never answer. That pass must write one record without a snapshot and take 105 plus kTimingWaitMs plus kSnapshotWaitMs on the clock.